The interactive CLI always emits ANSI colour escapes. This affects command help (bold name, grey parameters, yellow "summary:", "since:" and "group:" labels) and the grey hint shown while typing. When colour is unwanted, for example under a "no colour" preference or on a terminal that mishandles escapes, the user sees raw escape codes or unwanted styling. Help and hints should come out as plain text whenever colour is not allowed, and keep the same wording and layout.

Today cliOutputCommandHelp hardcodes the escapes inside its printf format strings: \x1b[1m around the name, \x1b[90m around the params, \x1b[33m on each label, and \x1b[0m after each. hintsCallback always sets *color = 90, which the line editor turns into a grey escape. Nothing consults whether colour is permitted, so the output ignores any no-colour setting. Other parts of the CLI (the spectrum palette, isColorTerm, the latency legend) are being gated on cliColorAllowed() from cli/color.h. This file should follow the same single source of truth instead of checking the environment on its own.

I'll move the escapes out of the format strings. Each one gets fetched once through cliColorEscape, which probably returns the sequence when colour is allowed and an empty string otherwise. The formats then just interleave %s with the text, and the words, spacing and \r\n stay identical in both modes. For the hint I can't pass an escape string, only a colour number. So I'll set -1 when colour is disallowed, which I expect linenoise reads as "no colour", leaving the hint in the text's own style. Its handling of -1 still needs a look. *bold stays 0. Tests should pin down that help output contains no escape bytes when colour is off and is byte-identical to the current output when it's on, and that the hint's colour value is -1 versus 90.